Saving gives no feedback. After a successful save the status bar is empty, so the user can't tell that the file was written or where it went. A damaged or truncated photo is also saved without any question. The only sign is a long status-bar warning that starts "Fotka je poškozená nebo neúplná: …".

I want three things:
- After a save, the status bar names the file, starting "Uloženo: out.jpg (".
- Before saving an incomplete photo, the user is asked "Fotka je neúplná. Uložit i tak?". Answering no writes nothing.
- The shorter "Fotka je neúplná" warning, with the decoder's detail, stays visible after the save.

Today the window talks to the desktop through a set of hooks: open and save dialogs, `showError` and `openUrl`. The test's `FakeDesktop` fills those in with queued answers and recorded messages. There is no hook for a yes/no question, so the window has no way to ask anything before writing. `SaveWritesTheBrightenedPhotoInTheSourcesMode` currently expects the status bar to be empty after saving. `DamagedPhotoIsOpenedAndSavedWithAWarning` expects the full "poškozená nebo neúplná: Premature end of JPEG file" text both before and after the save. Together these mean the user gets no confirmation of a save and no chance to back out of saving a broken file.

I'll add a question hook to the desktop interface. It takes the parent widget and the question text and returns a bool. A separate hook is better than overloading `showError`, which only reports and returns nothing. It also keeps dialogs out of the window code, so the tests can script the answers.

In the fake, every question is recorded in `questions`. Answers come from a deque, and the fake answers yes when the deque is empty. That default matters: every existing test that saves something has queued no answers, and it should keep passing without changes.

The warning text gets shortened to "Fotka je neúplná", with libjpeg's message still included so the detail isn't lost. The question must be asked before the save dialog opens. In the "no" case the test queues no save path, so a dialog shown first would read from an empty `saveAnswers`. The question begins "Fotka je neúplná. Uložit i tak?", so the reason and the choice appear together.

The test for the damaged photo runs twice, first answering no and then yes:
- After the first save exactly one question has been asked and the target file does not exist.
- After the second there are two questions and the file exists.
- The final status bar starts with "Uloženo: out.jpg" and still contains the warning, so confirming the save does not wipe the note that the output came from incomplete data.

The plain save test now checks the "Uloženo: out.jpg (" prefix. Whatever goes inside the parentheses (probably the size or a similar detail) is left unchecked so that its formatting can change without breaking the test.

On the production side, the window needs the new hook in its desktop struct. The real implementation probably uses a standard question box. The save path needs to know whether the opened photo was flagged incomplete, and it needs to compose the success message. Any other code that builds the desktop struct has to supply the hook too, or fall back to a sensible default. The `OpenPhoto` preview-size parameter that moves alongside this probably belongs to separate work, and I'll check it separately rather than rely on it here.